Text that carries Strong's word markup has no shared way to tell how long the word tag at a given position is. Callers that need to skip a word's opening or closing tag each have to parse it themselves. We want one helper that returns that length, and zero when no such tag starts there.

The header already defines StrongsTagStart as `<w s="` and StrongsTagEnd as `</w>`, and it parses the numbers themselves. Nothing measures a tag so that it can be stepped over. I will add a function that takes the text and a position. If the closing tag starts there, it returns the length of StrongsTagEnd. If the opening prefix starts there, it returns the length up to and including the first `">` that follows. Otherwise it returns zero. I search for `">` instead of a bare `>` because it marks the end of the attribute value. Because the match requires the full `<w s="` prefix, a bare `<w>` or an `<i>` tag gives zero.

Some edge cases matter. A position past the end must not throw, so I clamp it with std::min before calling substr. An opening tag that is never closed returns zero rather than a partial length. The tests should cover:
- an opening tag with one number and an opening tag with several numbers;
- a closing tag at the end of the text;
- a position on plain word text;
- other markup;
- an unterminated tag;
- a position out of range.

Callers that can use this still need a look.